When an update stops partway, the instrument's saved settings can be lost or mishandled. If the next Start finds the instrument already in its loader, the update assumes the firmware file's family, even when the instrument is a different family loaded in factory mode. A settings file left by an unfinished update is overwritten with whatever the instrument reports now, which may be blank. A failed restore is reported but the update still counts as a success. A partial read goes ahead silently. Settings should survive an interrupted or failed update and be written back on the next Start.

Today `UpdateInstrument` connects at `kBaudCode9600`. If nobody answers, it probes for an engine at the Readwell's loader speed. When it finds a loader, it reloads `profile_` from `host_.firmwareFamily`, whatever speed actually answered. Later it calls `session_.VPSaveInfo(settingsPath_)` directly, so any settings file already at that path gets overwritten. After the loader runs, a restore error only feeds a box, and the run still ends in success. The existing test `ARestoreErrorIsReportedAndTheUpdateStillSucceeds` pins that behaviour down: it expects 1 and the "Successfully updated firmware in " status.

The underlying gap is that the settings file is the only copy once the instrument has been handed to its loader, and nothing treats it that way. I want one rule. A file that exists at the start of a run was left by an update that reached the loader and never finished. I can make that rule true by removing the file in two places: when an update ends well, and when a run fails before `BSLConnect` is reached. I track the second case with flags reset at the top of `Run`: whether this run wrote the file, whether it kept an earlier one, and whether the loader was invoked. If the result is negative, this run wrote the file, and the loader was never invoked, I delete the file. The instrument still has its settings then, so a stale file would only mislead the next Start.

Saving goes through a new `SaveSettings`. If no file exists, it saves as before. If one exists, it saves to a sibling `.new` path and compares. If the old file is the same family as `profile_` and has the same `sn`, it is this instrument's. It also counts as this instrument's when no serial can be read now, because the earlier update probably wiped it. In that case I drop the new file, call `ClearSavedSettings` so the restore reads the kept file, and return 1. Otherwise I rename the new file over the old one. A failed rename becomes `vorn::kNotUnderstood` so that `CheckSettingsFile` reports it. I considered simply never overwriting an existing file, but then a file left by a different instrument on the same machine would get restored onto this one. When the file is kept, the file check and the retrieval question are skipped.

For the loader case, `InterruptedFamily` takes the baud that actually answered. If the firmware family's loader listens there, nothing changes. If it does not, I read the family from the settings file. Its loader must listen at that baud too, as a logger's does at 9600. Failing that, I fall back to the firmware family and accept that a box follows, rather than erasing with another family's layout.

Two smaller holes also need closing. If `session_.SavedInPart()` reports that only some settings came over, I ask the user through `AskToGoOnWithoutSettings`, and Cancel returns `kCancelled`. For the restore, any error other than `session::kSettingsFileMissing` now returns the error after one box. The box names the kept file and says to press Start again with the same firmware. With no file there is nothing to keep, so that case goes on as before.

The test gets renamed and rewritten. With `error-command` set, the update returns -35, the last box mentions "Your settings are kept in", and the file exists. Then I clear the switch, which needs a `ClearSwitch` on the simulator, and run again. The second run should return 1, match the instrument's settings from before, and leave no file behind. Further tests should probably cover another instrument's leftover file being replaced, and a failure before the loader leaving no file.